The main window takes an injected service manager through a test-only hook. When none is given, the reminder command falls back to a function-static systemctl manager. As a result, the end-to-end test of the reminder dialog never checks what the real program does: that it runs systemctl on PATH to reload the user units and restart the reminders timer. The window should always use the real systemctl path. The test should confirm the actual commands the program issues, so that this behaviour is covered rather than assumed.

Right now TForm1 holds a `UserUnitManager* unitManager_`, which defaults to nullptr. `useUnitManager` sets it. `NotifyClick` passes `*unitManager_` to `ConfigureReminders` if it is set, and otherwise passes a `static SystemctlUnitManager`. The main-window test injects `manager_` and only counts `manager_.calls.size()`. That means the systemctl route, the one users actually get, is never exercised from the window. The hook also adds a lifetime rule to the header: the manager must outlive the window.

I am removing the hook, the member and the forward declaration. `NotifyClick` will build a local `SystemctlUnitManager` on each call instead of keeping a static one. The seam that tests still need is PATH. The test writes a small shell script named `systemctl` into a sandbox tools folder. The script appends its arguments to a calls file. The test makes the script executable for the owner and puts its folder in front of PATH through the sandbox's `Set`. I prefer this to keeping the injection point, because it checks the real argument lists rather than a call count. The window now also takes `LocateFiles(bin / "lumivo")` instead of the raw path, so the test needs the file-locations header. I should check that the other tests constructing TForm1 use the same form. I also need to check that the sandbox restores PATH afterwards.

The program probably runs systemctl asynchronously, since a local manager going out of scope has to be safe. So the test waits with `QTest::qWaitFor` until the calls file exists and holds exactly "--user daemon-reload" followed by "--user restart lumivo-reminders.timer", one per line, in that order. If the wait fails, the test reports the file's contents, or that systemctl was never run. The existing checks on the saved table and reminder files stay as they are.